Operations that compute every output pixel into a fresh buffer, such as those that change an image's size or orientation, have no way to get raw pixel memory and then hand it to an image. They should be able to, without paying for memory being set up first.

RasterImageAccess is the internal back door to RasterImage; today it only offers ProvidePalette. RasterImage already has a static AllocatePixels that returns a PixelStore of unset pixels, or an empty one when the count check fails or operator new with nothrow fails. Nothing outside the class can reach that store or swap it into an image. So such an operation probably has to build a second image that is set up ahead of time, or copy into an existing one. I forward AllocatePixels and its PixelStore alias through the access class. I also add ReplacePixels, which moves the store into pixels_ and sets width_ and height_. The old store is freed by the deleter. Keeping this in the access class, not in a public constructor, keeps RasterImage's own interface narrow. I need <utility> for std::move.

ReplacePixels trusts its caller. It does not check that the store is non-empty, or that it holds width times height pixels laid out column by column. Callers must check for an empty store before replacing anything. Any state apart from pixels and size is not touched here, and whether that is right for each caller still needs a look. The allocator change that advises huge pages on large stores also serves these callers. Tests should pin down that after replacement the size and pixel values match what was written. They should also check that a count the allocator rejects yields an empty store.